Command-line error lines read like the editor's message boxes today: "Cannot create file "x". No space left on device". They should follow one terminal style instead: what failed, a colon, then why, with the first word in lower case. Initialisms such as "ROM" should be kept as they are. The editor's boxes should keep their present wording.

Exceptions now carry two parts, Failed() (what could not be done) and Why() (the reason), and throwers such as the PNG encoder and the patch-file code now pass them separately instead of joining them with ". ". The terminal output needs one function that turns an Exception into a line. Probably the box side keeps joining the parts with a period. If Failed() is empty, only the reason is printed. Otherwise I print "failed: why". Only the failed part is lowered, and the reason keeps its capital after the colon, as in "No space left on device".

Lowering the first letter blindly would turn "ROM too short" into "rOM too short". So I lower only when the first character is upper case and the second is lower case. That leaves initialisms and one-letter words alone. The helper takes its text by value and stays in an anonymous namespace. The header needs a forward declaration of Exception. Tests should pin down four cases: the two-part message, a PatchError after PutInFront, a message alone ("cancelled: nothing was written"), and a kept initialism. The catch sites that print errors still need a look so that they go through ErrorLine.